Nothing in the socket tests checks the backlog that the network layer passes to listen when it opens a listening socket. The value fixes how many unaccepted connections a listener holds, and if it changes by accident no test fails. A test is wanted that pins the backlog at three. It should read the value the kernel reports for the listening socket. It should also show the effect: the expected number of nonblocking connects get a place in the queue, and the next one stays in progress.

The loopback_listener fixture opens a listening socket through our wrapper on the loopback address and exposes its port in addr. No test asks what backlog that listen uses. I want to pin it at three, and I want two kinds of evidence. The first is direct: for a listening socket, ss -l reports the backlog in the send-queue column. I can run ss -ltnH filtered to the listener's port through popen and read the state, the receive queue and the send queue from the first line. The state should be LISTEN and the backlog should be 3. I print the raw line in the failure messages of the state and backlog checks, so a format surprise is easy to diagnose.

The second is behavioural. Linux keeps up to backlog + 1 unaccepted connections, so with a backlog of three, four nonblocking connects should complete and a fifth should stay in progress. I make the listener nonblocking and never accept. For each client I create, set nonblocking and connect. Our connect returns -31 while the connect is in progress, and I expect exactly that for the fifth client.

Each of the first four may also return -31 before finishing. For those I wait on writability with velk_network_select in 10 ms steps. A minute is only a guard against a hang, not an expected wait, and I count a writable socket as connected. The test relies on Linux queueing and on ss being installed, which I accept for this suite. The test needs sstream for parsing. At the end I close all five clients so the open-socket count stays balanced for later tests.